Today the Insert Link, News Feed and Add News Feed windows are only empty placeholder dialogs, and the Create tab's News Feeds / My News area shows only static labels. Users cannot insert links, view feed details or add feeds. The real windows should be wired in at startup so the feed list can open the add-feed and feed-info windows.

At startup, RunTickerine builds the Insert Link, News Feed and Add News Feed windows with placeholderWindow, using only a parent, an object name and a title. That is fine as a stub, but nothing real is behind them. The main window now builds a TnewsSourcePanel and a TnewsEditor in place of the label-based stack, and it exposes the panel through newsSourcePanel(). So I can create the real windows here instead: TlinkWindow for the link, Tfeedinfowin for feed info, and TaddFeedWin for adding a feed. Each one is parented to main and held in a unique_ptr, the same way preview and html already are.

The panel is what opens the add and info windows, so it needs pointers to them. I hand them over with setFeedWindows right after they exist and before main.show(), which means the panel never runs with null windows. The link window is created but not passed anywhere at this point. How the editor reaches it still needs a look, probably through its parent or a later hookup. The Files window stays a placeholder. A test should confirm that the panel receives non-null add and info windows, and that opening them from the feed list shows the real dialogs rather than the placeholders.